WorkTracker guards its item map and sequence counter with a bare std::mutex, so nothing checks at build time that every access to that state holds the lock. I want its locking brought under the project's annotated mutex so that static analysis catches unguarded access.

Today WorkTracker keeps items_ and seq_ behind a mutable std::mutex, and begin, advance, end and list each take a std::lock_guard for the whole body. That works, but the compiler has no idea that items_ and seq_ belong to mu_. A future method that forgets the lock would compile cleanly. The project already has a Mutex type in base/mutex.h, and GUARDED_BY is available with it, so I'll switch the member to Mutex. I'll mark items_ and seq_ as GUARDED_BY(mu_) and take the lock in each method through the matching scoped MutexLock. That way the thread-safety analysis can check the guard relationship rather than relying on convention.

Behaviour should not change. Each method still holds the lock for its full body, and list still locks a const member through the mutable mutex. The <mutex> include can go from the header. I'll add a comment saying mu_ is a leaf lock, since nothing else is acquired while it is held, so future edits keep lock ordering simple. Any other WorkTracker code that touches items_ or seq_ probably needs a look for annotation warnings. Tests should still pin down begin/advance/end/list semantics. The real check here is a build with the thread-safety warnings enabled.